Tests that read PDFs back with poppler's tools are skipped quietly when those tools are missing. That hides lost coverage on CI, where a missing tool should fail the run. Elsewhere it should still skip, with a message that names the package to install.

Right now this test helper header has havePoppler(), which checks only that pdftotext and pdfinfo can be found. Callers either QSKIP when it returns false or wrap a block in it and drop that block silently. On a CI image without poppler-utils, the PDF checks vanish and the run still passes. The other suites check some of their own tools (unzip, locales) in the same ad hoc skip-only way. ORV_REQUIRE_PROGRAM and ORV_REQUIRE_LOCALE are used across the suites to handle that, failing under CI and skipping elsewhere, and they probably live in testsupport.h.

I'll replace the boolean with ORV_REQUIRE_POPPLER, a do/while(false) macro that calls ORV_REQUIRE_PROGRAM for pdfinfo, pdftotext and pdffonts, each naming poppler-utils. pdffonts is new to the check. A boolean can't end the test with the right outcome, and a plain function can't QSKIP or QFAIL the caller, so it has to be a macro. Every havePoppler() caller has to move to it. In orientationByKind, the conditional block becomes an unconditional one. That means a missing poppler now ends the whole test there instead of passing over the PDF step.